Image files that the app keeps for its records, such as the code object pictures under the library folder, should be readable and writable by their owner only, and their folder should be open to the owner only. Rewriting the same file has to replace its content completely and leave no stray or half-written files next to it. If the library folder is deleted while the app runs, for example by a cleanup, the next write should set the folder up again with the same restricted permissions rather than fail.

The record image tests already cover showing an image through its provider, but nothing checks how the private file writer behaves on disk. I need to confirm in `PrivateFiles::write` how it creates missing folders, which permissions the file and folder get, and whether a rewrite goes through a temporary file that could be left behind. I suspect the folder is probably created only once, or created with default permissions, so a removed folder either breaks later writes or comes back more open than intended.

I prefer to handle this inside the writer itself rather than setting the folder up at startup. A single startup step would miss the case where the folder disappears while the app runs. Permissions should be set on the replacement file before it takes the final name, so no moment exists where the content is readable by others. Any missing parent folders, here both `library` and `code_objects`, need owner-only permissions, and existing ones should keep them.

The test pins this down with two passes. Each pass writes "first", then "second" to the same path and checks that `PrivateFiles::read` returns "second". It checks that the file's permission bits are exactly owner read and write, and that the folder's are exactly owner read, write and execute. Listing the folder with hidden files included must give only `a.png`, so no temporary file is left. Between passes the whole library folder is removed, and the second pass shows that the writer sets the folders up again with the same result.